When the QUORVELANTI_DATA environment variable holds something other than a real date written exactly as AAAA-MM-DD, the program should not carry on. Examples are 07-12-2026, 2026/12/07, 2026-02-29, 2026-12-7, or a value with a time appended. It should exit with status 1 and name the bad value, and it should write no log or workbook. Otherwise a run can be silently dated wrong.

The program probably reads the date override from QUORVELANTI_DATA with a loose parse today. A day-first order, slashes, unpadded fields or trailing text may slip through, get misread or be truncated. An impossible calendar date such as 29 February in a non-leap year may also be accepted. I want a strict check: exactly ten characters, digits in the right places with hyphens at positions five and eight, and a day that exists in that month, with leap years accounted for. Round-tripping through a lenient library parser would tolerate extra text or normalise overflowing days. The check must run early, before the log folder or any workbook is created. On failure it should write to stderr a message containing "AAAA-MM-DD): " followed by the raw value, then exit with 1.

The test sets up one company and a parameters file. It runs /S once for each bad value and asserts exit status 1 and the message with the value. It then checks that the log folder under the base is still empty. A final normal /S run must still return 0, which shows the rejection left nothing behind that breaks a later run.